The main window's menus and toolbar are being rebuilt from a table of page entries, so individual buttons such as ToolButton7 stop being public members of TFrmMain. The GoldsSetup test still uses `main.ToolButton7` and must keep checking that the parameter button opens a fresh dialog each time.

Today the test reaches the settings button directly as `main.ToolButton7` and clicks it twice, with the settings file rewritten in between. The first click checks that a TFrmGoldsSetup modal appears with TxtPmin showing 1234. The second checks that the field then shows 4321. Now that TFrmMain builds its toolbar from the registry, that member goes away, so the direct access no longer builds. The other tests adapting to this look buttons up by object name through findChild. I'll do the same here with `findChild<QToolButton *>("ToolButton7")`, which keeps the test independent of how the window stores its widgets.

The behaviour under test stays the same, and only the lookup changes. A null pointer from findChild would crash rather than fail cleanly, so the name must match what the registry assigns. The other toolbar test expects a "ToolButton7" entry, which suggests it does. The button is hidden, but click() still fires, as it did before. The test should still show that each click reads the file again.